The menu bar's "cleanable" figure overstates what moving the safe suggestions to the Trash would free. Today it adds each item's full size, so hard-linked files are counted wrongly. The figure should agree with the cleanup view, which counts a linked file only when every link to it goes.

Right now MenuBarContent::derive walks the safe-tier suggestions and adds item.node->size() into d.cleanableBytes for each item. That counts a hard-linked file once for every item holding a link, and it also counts files whose link stays outside the items, where moving them frees nothing. The analysis already measures linked files across all items together and stores the result in each CleanupItem's space. The sidebar, the card totals and the selection sum now add through FreedSpace::Sum, so the menu bar is the one place still out of line.

I accumulate through a FreedSpace::Sum, calling add(*item.node, item.space) for every safe item, and read bytes() once at the end. I don't add per-item freedBytes() or per-suggestion totalSize(). A file shared by two safe items would then be dropped by each item on its own, because neither item frees it alone, even though moving both does free it. cleanableCount stays per suggestion. Items without a node are still skipped. A test should cover a file linked from two safe items, expecting it counted once, and a file with an outside link, expecting it not counted.